When a cursor edits a record and the caller supplies no edit copy, the post checks for conflicts against whatever is stored at post time. A change another cursor makes between our edit and our post is therefore never noticed, and it gets silently overwritten. The post should be refused as modified in that case, and should succeed when the record is unchanged since the edit.

Today, when `InternalPost` runs for an update with `FEditRecordBuffer` null, it reads the stored record by ID and treats that as the edit copy. That copy always matches the stored row, so the modified check can never fire. Separately, `RereadAndCompare` calls `ReadRecordByID` directly. It should read the way a cursor read does: in multi-user mode under the table's read step, with the newest state loaded. It also needs a way to report that the lock was refused. I'll add a `kLocked` outcome that `InternalEdit` turns into `kStatusTableLocked`, with the read going through a table-data `ReadStoredRecord` hook.

The fix is to remember the record as the edit found it. The alternative is re-reading at post time, which is exactly what fails today. I keep a private copy of the buffer plus its bookmark ID in the cursor. `InternalEdit` fills it on the single-user path, and on the multi-user path only after a clean reread. A failing edit leaves it empty. `InternalPost` uses the copy only when the ID matches the current record, because the cursor may have moved. Otherwise it falls back to the stored read. Cancel and the next edit drop the copy. On cancel I also clear every BLOB value cached since the edit, not just the posted cache, so that nothing is lost on the next read. The test should cover two cursors: B updates the row between A's edit and A's post, so A gets `kStatusUpdateModified`, keeps its own values, and the stored row keeps B's. Then a fresh edit by A posts successfully.